When a one-time schedule line runs, the window and the background service take it out of the schedule file in exactly the same way. They should not. The window keeps the file as its own tidy list, so every copy of the line should go and the file should come out in that form. The service may be reading a file someone keeps by hand, so only that line's bytes should go and nothing else should change. The problem messages also read badly once callers add their own context: the capitals, colons and trailing periods clash.

Today `ClaimRun` decides by itself how a one-time line leaves the file. It calls `RemoveScheduleLine` on the bytes it just read, treats "nothing changed" as `Claim::Gone`, and otherwise writes the result back. That suits the service, which runs against a file that may be edited by hand. It does not suit the window, whose file mirrors its list. For the window, a copy left behind or a half-edited layout means the list and the file drift apart. The header comment already promises "every copy", but whether the current removal does that probably depends on how `RemoveScheduleLine` treats duplicates, and the window wants a definite answer.

The cleanest fix is to let the caller say how the line is taken out. `ClaimRun` gains a `takeOut` of the existing `Change` type. It takes the found bytes and returns the bytes without the line, or nothing when the line is not there. Nothing maps straight onto `Claim::Gone`, so the locking, the record and the write stay in the store, and only the edit policy moves out. I prefer this to a flag or an enum of removal modes. `Edit` already takes a `Change`, so this matches how the store works, and the store stays ignorant of who keeps the file. The service passes a lambda around `RemoveScheduleLine` and drops the result when the bytes come back unchanged, which keeps its current behaviour. The window gets a new helper beside `RemoveOneScheduleLine`. It splits the file into lines, removes every equal line, returns nothing if none matched, then sorts and rebuilds the file. The sort probably matches the order the window's own file is written in, but I want to check that against `AddScheduleLine` and `RemoveOneScheduleLine`.

The messages need the same care. `ClaimRun`'s problem is wrapped by callers. The service logs it with ": " and the line after it, so "The schedule could not be locked: reason: line" stacks colons. I'll make each problem a lowercase clause with no final period and the cause in parentheses where there is a reason to give: the lock failure, the record failure, the failed take-out, and both `Unreadable` forms. The service then logs "Run, but …" so the log says the action still went ahead. In `Edit` the reason goes to a caller that probably names the file itself. There I'll drop the path and give a sentence instead: for `TooLarge`, that it is larger than `maxBytes_` in MiB, more than a schedule can hold; otherwise the reader's own reason.

Edge cases: a file with two identical one-time lines, a claim where the line has already vanished (Gone, nothing written), and a missing file, which reads as empty bytes and so also yields Gone. Because removal is by whole-line equality, a line that appears only inside another line does not match.

Tests should pin down several things. A window claim removes every copy and leaves sorted bytes. A service claim removes just the line and leaves the rest of a hand-kept file byte for byte. A line that is absent gives Gone with no write. The exact new problem strings and the MiB wording from `Edit` also need a test. The scheduler tests now seed the file alongside the list, because the claim reads the file.